Listing drives takes longer than it should. Every mounted drive's free-space figures are fetched through the deadline helper one question at a time, with a full round trip each, and the helper process is only forked when the first question arrives. With many mounts this adds up.

I want a drive listing to get all drives' figures in one pass. A drive whose filesystem hangs should cost one time limit and then be given up, without holding back the answers for the others. Results should be reused for a short while rather than asked for again.

Today `HostMachine::query` builds a `PathQuestion` for one drive and calls `fs_calls_.ask`. Each call waits up to the limit for that one answer. The `DeadlineHelper` is built with the default start, so the helper process is only forked when the first question comes in. A caller that lists every drive pays that fork up front and then one round trip per drive. The answerer lambda runs `query_filesystem` and turns a success into -1 if `still_mounted` says the mount has gone. That check must stay wherever the question is asked.

I plan to add `survey_drives`. It collects a question for every drive that has a mount point and a path that fits, then hands them to `fs_calls_.ask_in_turn` in one batch. The answers are kept in `surveyed_`, keyed by drive number, with `surveyed_at_` stamped. `query` then uses a surveyed answer while it is younger than `options_.drive_survey_keep`, and only asks the helper directly otherwise. That option has to be added to `HostOptions` with a sensible default.

Only answered drives go into the map, so a drive that timed out is asked again by `query`. If its place is still stuck, `ask_in_turn` skips it and `query` gives up without waiting. `ask_in_turn` already leaves a late helper at the stuck place and sends the rest to a fresh one. One hung mount therefore costs one limit per survey, not one limit per drive. I clear the map on each survey, so figures for a drive that has since vanished are not served.

I also construct `fs_calls_` with `HelperStart::at_once`, so the helper is already forked by the time anyone asks. I move it ahead of `floppies_` and `drives_` in the initializer list. Its declaration in the header has to move too, or the initializer order won't match. `drives_.drives()` has to be usable from `survey_drives`. The drive listing code probably needs to call the survey first, which is likely why the harness's `print_drives` now takes a non-const `Machine`. The `Machine` interface needs a look for where `survey_drives` belongs.

Tests should pin down these points:
- A survey followed by queries starts exactly one helper when all drives answer.
- A query within the keep time does not ask again, but one after it does.
- A drive that does not answer is left out and is then refused quickly while stuck.
- The `still_mounted` check still turns a vanished mount into a failure.